The process log and the rolling logs each carry their own loop for appending lines and cleaning up after a short write, and the two already differ. I want one shared behaviour: on a failed write, trim only a partly written line, and leave errno saying why.

Today `write_current` retries on EINTR, stops on an error or a zero-byte write (treated as EIO), and cuts back only the trailing part line. It uses `lseek` on the O_APPEND descriptor to find the end, then `ftruncate`. `clib_log_write` has its own copy that cuts off everything this call wrote, whole lines included. Only `clib_log_write` fails to report errno reliably once `lseek` and `ftruncate` have run; `write_current` saves it before. I will move the loop and the trim into one function declared in the header, so both callers can use it.

The function returns the bytes that stay in the file. That is the whole-line prefix when the trim works, and the raw count when it fails. It saves errno before the cleanup and restores it after, and sets EIO for a zero-byte write. `write_current` then takes errno and counts lost lines from the returned offset. `clib_log_write` still returns -1 on any shortfall. Tests should check a partial line is cut, whole lines stay, EINTR is retried, and errno survives.